Some test and header sources no longer match the layout our code formatter produces. Running the formatter over them rewrites several lines, so format checks flag these files and anyone who formats locally gets unrelated whitespace noise in their work. Please bring the affected files into line with the formatter's output, without changing any behaviour or any test case.

In the tests, the table of cases for ParseIniBool in IniValueTest.BooleanEncoding is packed five entries per row with a short last row. The formatter now wants six per row with columns aligned. The `#ifndef _WIN32` line in SettingsFileIsFoundWhateverTheCaseOfItsName has its trailing comment two spaces after the directive. The formatter wants that comment aligned with the trailing comment on the `fs::create_directory` line below it. In the PathFacts struct in the header, the member comments are padded to one shared column. The formatter instead aligns them in two groups, split at the `sharedDataFolderHasTables` line, which has no comment. So `home`, `xdgConfigHome` and `xdgDataHome` get a narrower column than the members above.

I am taking the formatter's output exactly as it comes rather than hand-tuning the layout. Hand edits would just be undone on the next format run. Because this is whitespace only, the key thing to check is that the case table keeps the same entries in the same order. It has 18 cases before and after, each with an unchanged expected value, so every row of the test still exercises the same input. No logic or comment wording changes. The test suite should build and pass exactly as before. Other files may also need the formatter's treatment, and I should run it across the tree to see what else it reports.